The main window's status bar always says "Ready", even when the server is not listening. That happens when the port is taken by another program, when permission is denied, or when the server is switched off with System Enable 0. An operator has no way to see why clients cannot connect. The status bar should say why the server is not listening, keep saying it across repaints, and go back to "Ready" once the server listens again. This should work on the server itself and in an admin connected to it, where only printable text from the server may be shown.

Today MainWindow sets "Ready" in its constructor and sets it again in every paintEvent, so any message put in the status bar is lost on the next repaint. The socket thread does report a failed listen through connEvents.listenFailed, but nothing tells the window. Nothing reports a successful listen, and nothing reports a listener closed because the server is switched off. The window has no state it could show.

I want one source of truth: a small listen-status holder with setter, text getter and observer, in admin/listen_status.h. The constructor and paintEvent show ListenStatusText() instead of the fixed string, so a repaint keeps the reason up. A static ListenStatusChanged observer, registered next to ConnViewChanged and cleared in the destructor, updates the bar as soon as the status changes. I don't want a timer or a poll. The window stays passive, and paintEvent stays the place where the text is reasserted.

For the server role, ConnEvents needs a listening(port, enabled) callback. SockWndProc calls it with 1 when the socket opens and with 0 when the listen command comes in disabled. listenFailed keeps covering errors. Startup probably wires both callbacks to build texts such as "Not listening on port N: the port is in use by another program" or "...switched off (System Enable 0)", and clears the text on success. The startup code still needs a look to confirm that. For the admin role, a new IPC_MSG_LISTEN_STATUS = 8 carries the text, with empty meaning listening. AdminListenStatus accepts only bytes 0x20–0x7E. Any other byte drops the whole message with a warning, so the last good status stays. The server has to send the message when the status changes and after each IPC_MSG_REFRESH, which needs checking in the server-side sender.

The test should pin down the whole path. In the server role, I hold a port open with bxtest::Listen and send SOCK_MSG_LISTEN with enable 1, and the bar should show the in-use text. Enable 0 should show the switched-off text. After closing the holder, enable 1 should give "Ready". Each step calls window.update() first, so a repaint cannot bring "Ready" back. In the admin role, I write datagrams to the client mailslot and run TimerProc. The in-use text should pass through, empty data should give "Ready", and a permission message should show. A message with an escape byte should leave the previous text in place. Afterwards the test resets connEvents and the status, so no other test sees it.